Errors raised from the engine's script binding glue carry no useful location. If a script calls a bound method with '.' instead of ':', passes the wrong kind of handle, uses an object that was released, or passes a non-vector where a vector is expected, the message names the problem but not the script file and line that caused it. That makes script bugs slow to track down. These binding errors should point at the script line that made the bad call, the same way an ordinary Lua error does, while keeping their current wording.

Right now `SelfHold::lock` and `pointerSelf` report every failure through `luaL_error`: a self that is not an engine object, a manager that is gone, a released object, a slot that cannot be locked, or an object of another class. `luaL_error` prefixes the message with `luaL_where(L, 1)`, which describes the function that called the running function. Here that is whatever called the C glue, and that is not always the script: a call that goes through generated class-definition code gets that chunk's location as its prefix. The script author then gets text such as "foo: the object was released" without the file or line of their own script. The same happens in `readVector`, `readVectorField`, `FieldIO`'s handle check, `subObjectGlue` and `guardedCall`, which turns caught C++ exceptions into Lua errors.

What I need is one raising helper in the qxbind namespace, declared in a shared script_error header. It walks up the stack to the nearest frame that belongs to a real script and uses that frame's location as the prefix. I would rather do this once than have each call site call `luaL_where` with a hand-picked level. The depth between the script and the glue is not fixed: some calls go through generated class-definition code first, so a fixed level of 2 would sometimes point into that generated chunk. That is also why the class-definition chunk loaded in `defineLuaClass` needs a recognisable name in place of the empty string. Probably the helper uses that name to skip those frames when it looks for the script frame.

The helper raises and never returns, like `luaL_error` in practice. Call sites that used `return luaL_error(...), nullptr` can keep the comma form. `guardedCall` and `subObjectGlue` no longer need to return its value, but that only compiles cleanly if the helper is declared as not returning. The message formats stay exactly as they are; only the prefix changes. Two edge cases need care. The first is a call made directly from C with no script frame above it, where the helper should fall back to no prefix and not crash. The second is `lua_pcall`ed chunks, whose frames still count as script frames.

A test should call a bound method with '.' from a named chunk and check that the message starts with that chunk's name and the exact line. It should do the same for a released object and for a wrong-type vector argument. A further case should reach the glue through a class-defined method and confirm that the location is the user's line, not the class-definition chunk.